When a range receive gets no reply from the instrument, the progress panel closes about 200 ms after the transfer loop gives up, so the user barely sees that nothing came back. The "no answer" message should stay up for a set time or until the user dismisses it, and a CANCEL before that should still close the panel as it does now.

Today the header says the panel goes 200 ms after its CANCEL, and CANCEL is pressed by the transfer loop itself at the end of a range. In stsbutClicked, any CANCEL while transferMode is set starts the closeDelayMs timer. So an unanswered range looks exactly like a finished one: the status line flashes and the panel is gone. The write dialog already keeps its unanswered-fetch message up. I will use one duration for both, ProgBar::noAnswerShownMs, and let ProgBar set its `unanswered` flag for ranges as well as single fetches. On the range path the panel also turns CANCEL into OK.

In RecTrn I move the CANCEL handling into transferPanelDone(). If the panel is unanswered and no message is showing yet, it records the time and starts the longer timer. Any later press, meaning the user's OK, falls through to closeDelayMs. I take the time from MillisecondClock rather than trusting the timer, so a timer that fires early restarts for the remaining time. closeTransferPanel() clears the flag. The test should check that the panel is still there after 2 s, that it closes once the full time has passed, that OK switches the interval to closeDelayMs, and that a CANCEL pressed before the loop gives up closes the panel as before.